SCSI pass-through goes through the generic device_io_control path. Callers have to pack a Windows-style SCSI_PASS_THROUGH buffer. Each platform, Linux included, then unpacks that buffer again before it sends the command, and the only thing that comes back is a bool and a byte count. The byte-layout round trip is fragile and hard to test. It also hides the outcome of the command. I want pass-through to be its own platform operation that takes a typed request on a drive handle. It should report completion, status, sense, residual and error text directly, and it should behave the same on Linux and in the simulator.

Today LinuxPlatform::device_io_control sends kIoctlScsiPassThrough to a private pass_through. That function takes the OpenDrive plus raw in/out buffers, picks sg_fd if it is valid and falls back to fd, and hands the buffers to answer_pass_through from the pass-through decoder. The decoder parses the record, applies the EINVAL/EPERM refusals, and calls run_sg_io through a lambda that receives a view, a data pointer and a sense pointer. On failure it stores call.error in last_error_. On success it writes call.returned. The decoder exists only to undo the packing the caller just did. The real structure is a CDB, a direction, a transfer length, sense and a timeout, so the cleaner fix is to pass those as a typed request instead of shaping and reading bytes.

I'll make pass_through(DriveHandle, const PassThroughRequest&) return a PassThroughResult and take it out of device_io_control entirely. That also leaves in and in_size unused in device_io_control, so I'll comment out their names. The new function resolves the handle itself with find. An unknown handle is refused with EBADF, and that check replaces the old path's handle lookup. Otherwise refusal(request, PassThroughRefusals{EINVAL, EPERM}) decides whether the request is rejected. A refusal becomes failed_call with strerror's text. An accepted request goes to run_sg_io with the same choice of sg_fd over fd. Any result that did not complete records its error in last_error_, which keeps last_error() meaningful for callers that still ask for it. run_sg_io has to accept the typed request, and the decoder include goes.

The simulator needs the same shape. It uses its Windows codes for an invalid handle, an invalid parameter and access denied, plus readable text for them. The wire tests should capture the CDB, direction, transfer length, sense length and timeout, and whether a data pointer was passed. They should also scribble over the data area before replying to show callers trust only residual, and check that refused requests and bad handles come back with the right error.